Reloading a solution into an open mesh has two gaps. When the new file has no Time or no Iterations, the mesh keeps the values from the file read before, so the display shows a time that does not belong to the file on screen. Opening the mesh with that same file shows 0 instead. Reloading a file whose fields differ from those shown (another count, other types, another order, or fields at another kind of entity) fails with only the loader's terse lines. The user should get one clear line naming the fields the file holds and the fields the mesh shows, and the values on screen should stay as they were.

Today `LoadSolutionValues` reads the values, then `Time` and `Iterations`, through `readOneValue`, which reports whether each key was there. A reload only takes the ones that are present. The existing test `ARefusedReloadGivesBackEverythingItWouldHaveReplaced` states this: "Time and Iterations come only with a file that holds them". A file without Iterations leaves `msh->Iter` at 3 from the earlier file. An opening with that file would show 0, so the two roads disagree. I want a reload to show exactly what opening with the file would show: the file's own Time and Iterations, or 0 for any it lacks, in both text and binary encodings. I still need to check how the mesh is assigned from `hasTime`/`hasIter`, so that an absent key writes 0 and does not skip the assignment. The old test's expectation becomes `{9, 0, 100}`.

The second gap is how a mismatch of fields is reported. When a reload reads a file whose solution section has other types, `loadValues` fails. The loader prints its own "LOADSOLATENTITY: INVALID SOLUTION TYPE", and `LoadSolutionValues` classes every failure past the header as `SolTooMany` when `ErrCod` is `ERR_CAPACITY`, and `SolDamaged` otherwise. So a perfectly readable file with different fields is reported as damaged, which is wrong and no help. I will add a reason, "FIELDS OTHER THAN THOSE SHOWN", to `SolWhyWords`. I will keep the `static_assert` row count tied to the new last enum value.

To decide the reason I compare the file with the held slot: `KmfStatKwd` on the slot's keyword, then the count of fields, the total size and each type against `SizFld`. A count of zero for that keyword means the file stores its values at another kind of entity, and that counts as other fields too. I prefer this check after a failure over pre-validating before reading. It only runs when reading has already failed, so a good reload pays nothing, and the capacity refusal still wins because it is checked first. A file with no solution at all is probably caught earlier as "NO SOLUTION IN IT". The test pins that wording so it does not turn into a fields message.

The message has to name both sides. It reads "THE FILE HOLDS 2 FIELDS AT TETRAHEDRA (SCALAR, VECTOR), THE MESH SHOWS 2 FIELDS AT VERTICES (SCALAR, VECTOR)". The file side describes the file's first solution section, as opening with it would read it. Because a file may declare very many fields, the words list only the first ten types and end with ", ..." past that. Unknown type codes show as "TYPE n". "FIELD" is singular for one. The line goes out once, last, after the loader's own lines. It must also reach the window's notice collector so the terminal keeps it.

Edge cases I want covered are one scalar instead of two fields, the same two in swapped order, an extra tensor, the same fields at tetrahedra, eleven matrices for the truncation, and a file with only Time. Each runs in text and binary. I also want a case with the same fields but values for one more vertex. That one is refused too, but on the error stream no NOT LOADED line appears for it, so it cannot be mistaken for a fields mismatch. In every case the sixteen displayed values stay untouched.

The tests then pin four things. First, the refusal line occurs exactly once and is the last text on the error stream. Second, the loader's "INVALID SOLUTION TYPE" still precedes it. Third, the collector holds exactly that line. Fourth, for time, a table of time-and-iterations, time alone, iterations alone and neither, each compared against both a reload and a fresh opening with the same file.